The UI plug-in still carries a slot for a UI engine that nothing ever fills. Because of it, the common-UI and property-sheet entry points, and the destructor, keep branches that can never run, and the print-ticket extension keeps accessors that appear unused. This makes the real behaviour hard to read. Please remove these leftovers without changing what the host sees. That means compiling on the counting call, letting the host show its own items, and passing property-sheet hooks through.

Today `engine_` is declared null in the class and nothing sets it. As a result, `CommonUIProp` always takes the null branch. For OEMCUIP_DOCPROP or OEMCUIP_PRNPROP, it calls `compiler::CompileForPrinter` when `pOEMOptItems` is null and `hPrinter` is non-null, then returns E_NOTIMPL. The later call through `hooks_.commonUIProp` never runs. In `PropertySheets`, the condition `Offered(...) || engine_ == nullptr` is always true, so it returns whatever `answer` holds after `Offered`: the hook's result, or E_NOTIMPL. The final E_NOTIMPL is never reached. The destructor's release of `engine_` never does anything either.

I could leave the member in place as a placeholder for the future property-sheet builder, but dead branches read as live behaviour and invite mistakes. It is better to delete the member and its release, and to make `CommonUIProp` unconditionally do what the null path did, keeping a comment that the engine will supply its own items later. For `PropertySheets`, I keep the argument check that returns E_INVALIDARG on a null `info` or a wrong `Version`. After that I return the hook's answer through a small helper. I still need to check that the helper yields exactly what `Offered` leaves in `answer`, with E_NOTIMPL as the default. The `kind()` and `prefix()` accessors on the print-ticket extension are probably unused, and I need to confirm that nothing calls them before dropping them.

Tests should pin the following behaviour. Other modes return E_NOTIMPL. The counting call compiles only when `hPrinter` is set, and the call that supplies items does not compile. Both property modes return E_NOTIMPL. `PropertySheets` rejects a bad `info` and otherwise passes the hook's result through unchanged.